When a connection closes and one of its open queries throws while closing (for example, failing to end its cursor), the remaining queries are left open and prepared, and the attachment is never detached. Closing should always finish tearing everything down, and then still report the failure.

Right now TSQLConnection::Close sets the state to disconnecting and loops over a copy of FDataSets. For each query it calls Close and then SetPrepared(false). If any query's Close throws, the exception leaves the loop at once. The later queries are never closed or unprepared, the attachment is never moved out of FAttachment and detached, and FState stays at csStateDisconnecting. The connection ends up half shut.

I could swallow errors from Close, but that hides real cursor failures. Instead I catch each one, keep the first as an exception_ptr, and still unprepare that query. The rest of the teardown runs as before: move out the attachment, reset the transaction count, set csStateClosed, and Detach. After that I rethrow the first failure. Later failures are dropped on purpose, because reporting one is enough. If Detach itself throws, its exception takes precedence. A test should make one query's Close fail and check three things: the connection reports closed, every query is unprepared, and the first error is the one that comes out of Close.